The serial-line dispenser simulator keeps its whole command line in one long `main`. Some twenty local variables, every option registration, the fault-mode check, the station setup and the serving all sit in a single function. The fault, replay and station options are hard to tell apart. A loop variable named `fault` even hides the string of the same name. I want the program restructured so each concern reads on its own and can be changed safely. Every option, default, check and dependency must behave exactly as today, apart from at most the order in the help text.

Today `main` declares every setting as a local: device, `EndpointOptions options`, `StationConfig config`, the pacing and turnaround values, the address count, the fault knobs, the fixed sequence and the replay settings. It then registers them all with CLI11 in one run. After parsing it checks the fault name with `ParseFault`, fills `config.addresses` with 1..N, and sets pacing and turnaround on the endpoint. Inside a try block it serves either a replay or a station, with a lambda that applies the fault delay, the fixed sequence and the fault schedule. It works, but nothing in the function groups related pieces. The `for (const char* fault : ...)` loop that makes `--fault`, `--fault-rate` and `--fault-next` exclude `--replay` shadows the `std::string fault` right above it, so a careless edit could pick up the wrong one.

My plan is to gather the locals into one plain struct of options, with the endpoint field renamed `endpoint` so it no longer reads like the whole set. Registration then splits by topic into three functions that take the app and the struct: station and line options, fault options, and replay options. The serving code goes into a function that gets the struct and an already-parsed fault mode. `main` then shrinks to building the app, calling the three registrars, parsing, validating the fault name and calling the runner inside the existing try/catch. I considered leaving the locals in `main` and only pulling out the serve step. But the registration is the bulk of the length, and passing a dozen references around would be worse than one struct.

There is an ordering constraint to respect. The replay registrar looks up `--fault`, `--fault-rate` and `--fault-next` with `get_option` to add the `excludes`. CLI11 probably throws if an option does not exist yet, so the fault options must be registered first, and `main` must call them in that order. `--fixed-sequence` belongs with the fault options, so it moves ahead of the replay options. That changes where it appears in `--help`, and that is acceptable. Moving the loop into its own function also ends the shadowing, because the fault name now lives on the struct.

The runner takes the mode as a plain `FaultMode` rather than the optional. `main` has already rejected an unknown name with exit code 2 before calling it. The runner clears `config.addresses` before filling it, as now, so nothing depends on the default contents of that vector. The address and endpoint setup now runs inside the try block instead of just before it. Nothing there should throw, so the error paths are unchanged. Replay still takes priority over the station whenever `--replay` is non-empty. On the station path, the choice between `SetFaultNext` when `faultNext > 0` and `SetFaultRate` with the seed otherwise stays as it is.

Nothing else has to change: `ServeReplay` and `ServeStation` keep their signatures, and everything stays in the anonymous namespace. The new test around late replies drives the simulator's `Station` directly through `SetFaultDelay` and `SetFaultNext`. That is the same API the runner calls, so I must not alter how those are applied.

A test should pin down that the command line behaves the same. Defaults should match: two addresses, fault "none", seed 1, a 1000 ms delay, sequence 0. `--replay-line` and `--replay-timing` should still need `--replay`, and the three fault options should still exclude it. An unknown fault name should still exit with 2. Since these functions are file-local, that is probably easiest checked by running the built program with bad combinations and reading the exit status and help text.